The options dialog does not open centred on the screen. A dialog with a parent usually lands over that owner window. When the owner is small or sits in a corner, the options dialog ends up in an awkward spot. It should always open centred on the screen's available area.

At present TOptionsForm::showEvent forwards to QDialog::showEvent and, when the show is not spontaneous, calls FormActivate to fill the controls. It never sets a position, so the dialog probably gets the default placement for a parented dialog, which is over its owner. My plan is to move the window there myself, after the base showEvent. I take the frameGeometry, centre it on the available geometry of the screen the dialog is on, and move to its top-left. Using the frame rather than the client size keeps the title bar from shifting the result. I guard against screen() returning null. I turn the spontaneous check into an early return, so restoring the window from minimised does not pull it back to the centre. FormActivate still runs on every non-spontaneous show. The source file also needs the QScreen include.

The test parents the form to a small owner placed at 0,0. It shows the form and checks that the frame centre lies within 2 pixels, by Manhattan distance, of the available-geometry centre. On failure it prints the actual centre. The small tolerance allows for rounding in the frame size.